The selector summary dialog misbehaves when its window is smaller than its contents, whether tiled, shrunk by hand or shown with a large font. The criteria parts then squeeze together, and one part's lines overlap the next part's heading. When room is short the parts should stay whole and scroll, and the dialog should still open large enough to show every part without scroll bars.

Today the constructor puts the column layout, with the dockets, types, dates, statuses and sheet-number group boxes, straight into the dialog's outer QVBoxLayout. Below it sits the Close button row. Nothing keeps the group boxes at their needed height, so a small window compresses them into one another. I plan to move the columns, and the "no criteria" label, into a content widget inside a frameless, resizable QScrollArea. The scroll area takes the stretch, and a trailing stretch keeps the parts packed at the top. Clamping the dialog's minimum size instead would stop tiling and hand-shrinking from working, so I am not doing that.

With a scroll area in place, the default size hint would probably shrink to almost nothing. I therefore override sizeHint() to report the polished content's size plus margins, spacing and the Close row. I override minimumSizeHint() to stay small, about three Close-button heights, so the window can still be shrunk. To reach the pieces, I keep the content widget, the scroll area and the Close button as members. A test should check that when the dialog is resized below sizeHint, the parts do not overlap and a scroll bar appears. It should also check that at sizeHint no scroll bar is shown.